The stop tests check wall-clock durations: stopping the server must finish within 500 ms, and stopping during a failed-login pause within 1000 ms. Under a loaded machine or a sanitizer build these limits can fail even when nothing is wrong. The default pause may also be short enough to pass by simply waiting it out. The tests should prove the same behaviour without depending on timing.

In StopClosesSessionsWithoutReplyAndJoinsEveryThread, the test records steady_clock before SetActive(false) and expects the call to take under 500 ms. The other assertions already capture what matters: the server becomes inactive, Disconnects reaches 3, and every client sees ClosedByServer. The timing check adds nothing reliable, so I'll drop it. StopEndsTheFailedLoginPause has a weaker base. Its only check is a 1000 ms bound, and it relies on whatever InvalidPassDelay the server uses by default. If that delay is near the bound, a stop that waits out the pause could still pass, and a slow machine could fail a correct stop.

I'll set FTPSecurityOptions.InvalidPassDelay to a full day in milliseconds before Start. Then a stop that doesn't interrupt the pause hangs until the test runner's time-out, which is an unmistakable failure, and a correct stop returns with no clock needed. After stopping, I'll assert what the test really means: Active() is false, Disconnects is 1, and the client is ClosedByServer. ClosedByServer reads until the socket closes or errors, so it confirms the session ended and didn't just go quiet. The 100 ms sleep stays, since it only gives PASS time to reach the server. I'll add a comment so no one later shortens the delay and brings back a test that passes by waiting.